The benchmark's seeding line gives only the whole process's processor time. Now that helper threads fault in seeding's memory, those figures mix their work with the seeding thread's own. Readers also cannot tell how much of the wall time went to waiting for a processor on a busy machine. Seeding's report should separate these.

Right now processorTime calls getrusage with RUSAGE_SELF. That covers the whole process, ended threads included, so once helper threads prefault the organism memory, their user and kernel time are counted as seeding's. I want a per-thread figure next to it. The cheapest way is to move the rusage-to-seconds conversion into one helper that takes the `who` argument, and pass RUSAGE_THREAD for the calling thread. That avoids copying the timeval arithmetic. Wall time on a loaded machine also includes time spent runnable but not scheduled. The kernel keeps that in /proc/thread-self/schedstat as the second field, in nanoseconds.

For the edge cases: the file may be missing, or the scan may not yield two numbers. In either case I return -1 so callers can tell "no data" from zero. The caller should then print 0 for the wait rather than a meaningless difference. The header needs the new declarations, and the bench main needs to sample all three figures around seedWorld. A check worth making is that thread time stays at or below process time across a phase that runs helpers, and that the wait comes out non-negative where schedstat exists.